Opening an Excel binary workbook (.xlsb) today fails with a misleading message. Such a file is a zip package like .xlsx, but its parts are binary records, not XML, so the user is probably told the file is not a workbook or is damaged. The user should instead be told plainly that the workbook is saved in a format that is not read here, and that .xlsx and .xls can be read. The error must name the file, as the other open errors do. The XML reading loops should also stop at the first parse error.

ReadXlsx follows the package relationships to find the workbook part. It throws ReadFailure with Problem::NotWorkbook when there is no such part. Otherwise it parses the part as XML, expecting a "workbook" root. In an .xlsb package the relationship points to xl/workbook.bin. That part holds BIFF12 records, so the XML reader never finds the root, and the failure probably ends up as NotWorkbook or Damaged. Both messages are wrong for a valid workbook in a format this code does not read.

The cheapest check that is also sure to work comes right after the workbook part is found. If its name ends in ".bin" (case-insensitive), I throw a new Problem::Unsupported. I prefer this to sniffing bytes or reading the content type. The part name alone already says the package is the binary variant, and nothing needs to be parsed. I add Unsupported to the Problem enum next to NotWorkbook. LoadWorkbook then needs a case that raises ESpreadsheetError naming the file: "Die Arbeitsmappe „%1“ ist in einem Format gespeichert, das hier nicht gelesen wird (lesbar sind .xlsx und .xls)." The comment on OpenWorkbook should list this case, with .xlsb as the example.

While I am in these readers, I make each loop test xml.hasError() next to xml.atEnd(). This covers the relationships, the rich text, the sheet cells and the inner cell loop, the workbook sheet list, and the shared strings. Each loop then plainly stops at the first parse error instead of relying only on how the end condition behaves. Whatever already reports a broken part as Damaged still needs a look, to be sure it checks the reader's error after the loop. The existing "broken sheet xml" row should keep giving the damaged message.

The test should build a package whose _rels/.rels points at xl/workbook.bin and holds a few binary bytes there. It should check that opening it gives the new message with the file name filled in, and not the NotWorkbook or damaged text. The other rows for password, truncated and missing-string files should go on passing unchanged.